There is no way, from the command line, to see or change the time zone that goes with a photo's date, or to move a photo's dates. Scripts that read the JSON output of show get dates but not the zone, so they cannot tell local time from UTC. The wanted outcome is a command that works on photo dates and reports plain failures, such as a photo with no date to give a zone to, or a shift that would leave years 1 to 9999, leaving the file unchanged. It also wants show's JSON to carry each photo's zone, or null when there is none.

Today RunShow builds one Titem per file from a single shared Texif_stl, checks that the engine could read it, and passes the records straight to PhotoRows and WriteRows. The JSON form gets each place's caption, but nothing about the time zone. RunCommandLine dispatches each request type through a visitor, and OutcomeText turns each EditOutcome into a message, falling back to a bare "failed".

The zone has to be read from the exif right after each record is built. The same exif object is reused for every file, so reading it later would only give the last file's zone. I will keep a zones vector that gets exactly one entry per file, even when reading fails, so that index i lines up with the row for record i. I still need to check that PhotoRows gives one row per record in order, which is probably true. I add the Zone column only for JSON. People reading the table keep the columns they have now, while scripts get a string, or null when the zone is empty, instead of "" for missing. I considered putting the zone inside PhotoRows. I chose not to, because that would change every caller of it, and only show needs the zone. ReadZone probably comes from the new photo-dates header I include.

The dates work brings two new outcomes. NoDate happens when there is no date to attach a zone to. DateOutOfRange happens when a shift would push the year outside 1 to 9999. OutcomeText needs a case for each, worded like the others and ending in "the file is unchanged". Without them those outcomes would fall through to the bare "failed". The visitor in RunCommandLine needs an overload that sends DatesRequest to RunDates, or the std::visit will not compile once the request variant gains that type.

Tests should check these things. The show JSON should have a zone field holding the exact zone text, such as "+02:00" or "Z", and null for a photo without one. With several files the zones must stay matched to their own rows, including when one file fails to read. Text output must have no zone column. The two new failure messages must be exact, and the file must be left byte-for-byte unchanged.